Three fuzz harnesses (the XML store, macro import and preferences) each carry their own copy of a routine that writes the fuzzer's input to a file, and their own logic for picking a scratch folder in memory. The copies have already drifted: the preferences harness tests /dev/shm differently and falls back to a hard-coded /tmp. I want one shared behaviour for all harnesses, so a fix or tweak lands everywhere at once.

Today the XML and macro harnesses each define a `writeFile` that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over short writes and aborts on any failure. Each also has a `tempTemplate` that uses /dev/shm if it is a writable directory and otherwise `QDir::tempPath()`. The preferences harness repeats the write loop inside `writeBytes` and builds its `mkdtemp` pattern by checking only `isWritable()` on /dev/shm, falling back to a literal "/tmp". So the same idea exists three times with two different rules. I'll move both pieces into a small shared header, `harnessFiles.h`, as `writeWholeFile(path, data, size)` taking an encoded path, and `memoryFolderTemplate(name)` returning the "-XXXXXX" template under the memory or temp folder. A header suits this better than a library target, because each harness is its own fuzzer binary and the helpers are tiny.

The write helper must keep the current contract: truncate, retry short writes, abort on open failure or a zero or negative write, because a silently partial input would make findings unreproducible. The template must still end in XXXXXX so that the raw `mkdtemp` call in the preferences harness accepts it, and the preferences harness has to encode it with `QFile::encodeName` first. `writeBytes` stays as a thin wrapper so its callers don't change. Some includes, such as fcntl or QFileInfo, may become unused and need a look. To check, I'd build each fuzzer and run it briefly on its corpus, confirming the scratch folder lands in /dev/shm when that is usable and in the temp path when it is not.